The sandbox path test covers only the happy session: sign in, bind, start, see the bot running, stop. It does not check three things the host sees on the demo page. First, signing in again after a failed start must show the signed-in status, not leave the failure badge up. Second, after the bot account's web login, the page must show that account without reading the account again. Third, the page's record of bridge replies and pushes must not expose the password or the full phone number. These regressions would reach hosts unnoticed, so the test should cover all three.

Today `SandboxPathTest` derives from `WindowTest` and owns a `FakePlatformHttp` named `http`. It calls `http.use_as_platform_service_host()` and builds a `FakePlatformRoom` member from `http` and the room socket. The single test types only a username before clicking `btn-login`. That is enough for the happy path. It cannot reach the bot account's web login, though, because that login opens a second window, `LoginMainWindow`, tracked through `login_win` and `sub_window_list`. The plain fixture probably does not manage those windows.

So I move the fixture onto `SecondaryWindowTest`, which I expect provides a `platform` fake and handles the secondary windows. The room platform then has to be built from that `platform` after the base `SetUp` runs. It can no longer be a member initialized from a local `http`. I make it a `unique_ptr`, create it in `SetUp`, and reset it in `TearDown` before the base tear-down, so it never outlives the platform it refers to. The local `http` member goes away. The sandbox backend is still created in `SetUp` and reset after the base `TearDown`, as before. The login window types come from `core/windows/login_window.h` and its neighbours, and I include those headers.

Signing in now happens in three places, so I pull it into a `sign_in` helper. It types the phone number and also a password, `密码-secret`, then waits for `account-note` to read `登录成功`. The password is there on purpose. It gives the secrets check something real to look for in the record. The whole-session test switches to this helper and keeps its own check for the `已登录` status.

The failed-start case needs no room bound. Clicking `btn-start` should show `启动失败`, and `robot-note` should ask to bind the room and sign in the bot account first. A second click on `btn-login` must then bring `已登录` back. This pins down the bug where a stale failure badge hides a fresh sign-in.

The web-login case clicks `btn-login-robot` and casts `login_win` to `LoginMainWindow`. It waits until the window is visible, fills `lg-user`, and submits `lg-form`. Then it waits until `login_win` is null and `sub_window_list` is empty, meaning the window has closed. After that, `robot-name` must show `fake user`. The sandbox's fake must have seen exactly one call to `/api_2.0/ri`. That single call proves the label follows the login's own result rather than a second read of the account. I am assuming the login flow itself makes that one call. I will confirm this against the sandbox fake before relying on the count.

For the record, I call `get_remember_user` through `demo.call` so the saved login's password shows up among the replies, and I wait up to 15 seconds for a `"password":` key. Across replies plus pushes, the raw password and the full `"mobile":"13800000000"` must never appear. Masked forms must appear instead: `"password":"******"` and `"mobile":"******0000"`. I also check for `loginRobotCallback`, so I know the bot-login push was really recorded and the masking check has something to work on. The masking itself probably lives in the page's record or the bridge code, and that code still needs a look to see whether it already masks this way. `TearDown` keeps its existing checks: the run's threads must end and the sandbox must have refused no calls.